EvalIntervalPosX and EvalIntervalNegX on the XY polynomial class each carry their own copy of the same outer interval Horner loop in x. The only difference between the copies is the sign-aware step they apply. Because of this duplication, any fix or tweak to the loop, its early-out for out-of-range derivative orders, or the way row images are accumulated has to be made twice, and the two copies can quietly drift apart. I want one shared implementation behind both methods, with results and public signatures left exactly as they are today.

Today EvalIntervalPosX and EvalIntervalNegX do the same work. Each computes n as _degreeX minus iOrderX. Each returns the zero interval when n is negative or when iOrderY exceeds _degreeY. Each seeds an accumulator with RowImage of row n over iV, then walks i down from n−1 to 0. At every step it applies a step to the accumulator against iU's bounds and adds the low and high of the next row image. The only difference is that one calls StepPos and the other calls StepNeg. The duplication is the whole problem; nothing computes wrongly.

I will pull the body into one helper in the anonymous namespace next to RowImage. The step becomes a non-type template parameter, a function pointer with StepPos/StepNeg's signature (two doubles by value, two by reference). Compared with passing a runtime function pointer or a sign flag, the template keeps the call resolved at compile time. It avoids a branch inside the hot loop and reads naturally at the two call sites as SignedOuterImage<StepPos> and <StepNeg>. The helper is a free function, so it cannot reach _degreeX and _degreeY directly. I will pass them in alongside the polynomial, matching how RowImage already takes the polynomial by reference. Both member functions then reduce to a one-line forwarding call. EvalIntervalSymX looks different and I leave it alone.

The edge cases have to survive the move unchanged. n below zero and iOrderY above the y degree must still give the exact zero interval. n equal to zero must return the seed row image without any step. The order of operations, step first and then add, must stay the same so the floating-point bounds come out bit-identical. The helper also has to be declared after RowImage and after StepPos/StepNeg, since it uses them.

The same cleanup is worth doing in the system solver. There, SuspectF and CandidateFSuspectG duplicate an edge-dip and interior-extremum split that differs only in which function index they pass. Those would collapse into a single member taking iWhich, with the header gaining its declaration. A test should compare EvalIntervalPosX and EvalIntervalNegX against the old outputs for a few polynomials. It should cover positive and negative intervals for iU, several iOrderX/iOrderY combinations including the out-of-range ones that yield zero, and a degree-zero-in-x case. The results should be bit-identical.